When the video sink is released on a thread other than the streaming thread, the thread sanitizer reports a race between the sink's finalizer freeing its state and the streaming thread's earlier reads of that state in the caps, prepare and show callbacks. GStreamer's own locks order these accesses, but the sanitizer cannot see them. The sink should run under the sanitizer with no such reports, so that real races are not lost in the noise.

State() already marks an acquire on the sink pointer. That covers the handover from the thread that creates the element to the streaming thread. Nothing marks the other direction. SetCaps, Prepare and ShowFrame read and write the TSinkState, and afterwards whichever thread drops the last reference runs the finalizer and frees that state. TSan sees no happens-before edge between them. Putting a release inside State() would be wrong, because State() hands back a reference that is used after it returns. The mark has to come after the callback's last touch of the state. I probably want a scoped guard, TTsanUse, placed as the first statement of each callback that touches the state. It is built before State() and the lock_guard, so it is destroyed last and its mark lands after the mutex is released and every access is done.

ProposeAllocation never names the sink, so it needs no guard. The finalizer still needs a look: it has to acquire on the same address, the sink pointer, or these marks pair with nothing. The posted command events and the video widget's event filter are getting the same release and acquire treatment, with matching addresses. For a test, I would play a file under TSan and tear the pipeline down from a thread other than the streaming thread. No report should point at the sink's state.